Cancelling a page export goes through one process-wide flag. Cancelling from the progress window, or closing the main window, therefore affects whichever page job happens to be running. A job launch also has to clear the flag and wait for a job that is still ending. Each export job should stop only when its own cancel fires. Closing the window should still stop the page work. The Space key should press a focused button, and the dead timer case should go.

Today ShutDown sets the global CancelFlag to 1, and CShowProgress::Cancel sets the same flag and calls StopPageEncoder. Every page job and every encoder run polls that one atomic. One cancel therefore reaches every run, and it must be reset again before the next job, which is why launches wait on it. I'll replace it with a per-job stop object. The window keeps its own m_pageJobStop, and ShutDown calls Stop on it. Each job takes a fresh stop when TakeJobInput runs on the UI thread, and that stop is handed to the progress window and carried in the EncoderRunRequest. A global reset-and-wait can't tell two overlapping jobs apart, so a stop owned by each job is the cleaner fix.

The CancelFlag declaration and the test teardowns that cleared it go away. The StartWorker comment should now refer to the task's own stop. In passing I'll drop the unused kTimerUnused case and its constant, and add VK_SPACE to KeyPassesFilter so a focused button can be pressed with Space. I'm relying on a field filtering the space character, so it takes no space from the key. A test should run two page jobs' encoders side by side. Stopping one should kill only its encoder, leave the other running, and leave no children behind once both are stopped.